The TXT export's encoding (gbk, gb18030, utf-8 or utf-8-bom) can only be changed by editing the stored settings by hand. The window reads it once at startup and never offers it. The 设置… dialog should let the user pick the encoding and the export folder alongside the pace. A confirmed choice should take effect for the next export right away and be remembered across runs.

Today `run_window` reads the "export/encoding" key straight from QSettings, falls back to GBK, and hands the result to `program.set_export_encoding` once. `MainWindow::handle_settings` only opens the pace dialog, saves the pace, and forwards it via `actions_.set_pace`. I'll move reading and writing of the key into the settings helpers as `load_export_encoding`/`save_export_encoding`, so startup and the dialog share one spelling and one default. The window doesn't own `Program`, so rather than growing the action table I'll give `MainWindow` a setter that stores a callback, `set_export_encoding_target`. `run_window` fills it with a lambda that calls `program.set_export_encoding`. When the dialog is accepted, the window saves the encoding and calls the target if one is set.

The folder needs care. An empty choice, or the same folder as before, should not trigger a save or `choose_export_directory`, so I compare against the folder the dialog opened with. `actions_.export_directory` may be unset, so the starting value has to tolerate that. A test should check that accepting the dialog changes the next export's encoding and persists it, and that an unchanged folder causes no directory change.